Several test files each carry their own identical copy of the file helpers `slurp` (read a whole file as bytes) and `spit` (write text to a file). The copies can drift apart and add noise to every test. The tests should share one definition instead.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` opens an ifstream in binary mode and reads the whole buffer into a string. `spit` opens an ofstream in binary mode and writes the text. The same pair appears, byte for byte, in the other config tests, and one concurrency test has just `slurp`. Since the shared `kx_test` support already provides `temp_dir.hpp`, the natural place for these helpers is a sibling `kx_test/files.hpp`. Each test then pulls the helpers in with using-declarations.

I'm keeping using-declarations rather than qualifying every call site. That way the test bodies stay untouched, and calls like `slurp(path)` read the same as before. The shared versions must keep binary mode, so that tests comparing exact bytes, including line endings, still pass. The `<fstream>`/`<sstream>` includes here may now be unused, which is worth a look. No new test is needed. The existing assertions exercise the helpers, and they should pass unchanged.